While updates are held with BeginUpdate, a virtual list box that only redraws one row many times, such as an upload line whose progress text keeps growing, still has its whole box invalidated by the last EndUpdate. Every visible row is fetched and painted again, though only one changed. The last EndUpdate should paint just the rows that asked to be drawn while updates were held. It should still repaint everything when the rows moved under the top row meanwhile, so a busy log or progress view stops repainting the whole box needlessly.

Today paint returns at once while UpdateCount_ is above zero. The last EndUpdate then calls invalidate() on the whole box, because the rows might have moved. Suppose a new line past the last drops the first, or the texts shift up one under a fixed top row. Then every row's content is stale. That is right for scrolling, but far too much when only RedrawItem calls came in. I intend paint to record what it was asked to cover instead of forgetting it. While suspended, it can unite canvas.clip_box() into a member rect, SuspendedPart_. At the last EndUpdate, only that rect is invalidated, passing false as the second argument.

Moved rows still need the full repaint, so I add a RowsMoved_ flag. MoveTopRow sets it whenever updates are held and the index is in range, even if the top row cannot actually change. That covers the case where the caller moved the texts under a pinned top, which the existing test for texts moving under a fixed top relies on. Setting the flag only when TopIndex_ changes would break that case. Both members go into the class declaration. EndUpdate now returns early while the count is still nonzero. After the final call it clears the rect and the flag, so the next suspension starts fresh. An empty rect means nothing waited, and nothing is invalidated. The mismatch exception for a count of zero stays as it is.

The new test sets the top to the last item and redraws item 1999 three times inside one Begin/EndUpdate pair. It expects exactly one draw, "Uploading...", with no other rows repainted. The existing full-repaint and nothing-drawn-while-suspended tests must keep passing.